The issue tracker's comment limit lives in the summary formatting code under a Markdown-specific name, yet the packet splitter depends on it too. It should be a shared constant named for the tracker's comment limit, with the same value and unchanged output.

Today the summary header defines MarkdownLimit as 65536, with a comment saying it is an issue tracker's comment limit. The Markdown form uses it in two places. MarkdownTable's closing note tells readers how many rows were left out "to stay within" that many characters. MarkdownForm splits what is left after subtracting 4096 into five shares. MakePackets also uses it, to work out how much room each packet part has. The limit belongs to the tracker, not to Markdown, so the name misleads anyone reading the packet code. I will remove it from the summary header and leave a comment there pointing at TrackerCommentLimit. The new constant probably goes in a header that both the summary and packet code can include.

Every use switches to the new name: both spots in the Markdown form, the room calculation in MakePackets, and the two test assertions. The value has to stay 65536. If it does, Share and the note's text do not change. The summary test already checks for "more rows left out to stay within 65536 characters", so it pins the value. The packets test checks that every part stays below the limit.